Replaying a recording is fragile in several ways. A replay can end too early or never end when the recorded frame numbers are not simply increasing, for example after a camera restart or when the last frame is numbered 0. A recording moved to a folder whose name contains '#', '=', blanks at either end, non-ASCII characters or a line break may not replay at all. Asking for `--images` on a recording without images should give one clear warning, not repeated refusals. A recording with damaged pixel data should make stream, gui, pivot and define-marker stop with exit code 1 and state the reason.

The replay is probably driven through the simulated driver. The driver reads a small settings file, including the `replay = ...` line, when the camera opens, and then plays the recording's frames as the camera's own. The end of a replay probably follows the recorded frame numbers. If a camera restarted mid-recording and its counter began again, or a frame carries number 0, those numbers stop marking progress, and the replay either stops before the last frame or keeps waiting. The settings file is line-based with `#` comments and `=` separators, so a recording path containing those characters, edge blanks or a newline gets cut or misread.

I want the end of a replay to depend on having delivered every recorded frame, counted by position, and never on the numbers stored in the header. The alternative would be to trust the numbers and special-case restarts. That breaks again on the next odd counter and still fails on a last frame numbered 0. For the path, I could copy the recording to a folder with a harmless name. Instead I write the value quoted, with escapes, because the user's own path then reaches the driver unchanged. The driver's settings parser has to accept quoted values, and the writer on the app side has to escape backslashes, quotes and line breaks.

For a recording without camera images, the command should turn `--images` off once with a warning that names the file. It should not forward the request and get "Raw images not available" on every frame. For damaged compressed pixels, the driver should close its stream and log "Replay stopped:" with the pixel file and the reason. Each command then turns that into its own message with exit code 1, instead of waiting on a camera that gives no more frames.

In this file I add a helper that rewrites every `Seq_FrameNNNN_FrameNumber` in a header and saves the result beside it under a new name. The new header still points at the same pixel data, so only the numbering changes. The first test records 30 frames and copies the pair into a folder named " run#1 = ä\nnext ". From there it derives a restarted variant (frames from index 20 on numbered 20 lower) and a variant whose last frame is 0. It replays the original and the restarted variant at max speed and the zero variant at speed 4, so the paced path is covered too. For each replay it expects one header line plus 30 × 3 lines, and the same poses as the live run once timestamps and the last column are stripped. It also expects the warning "halvoren: warning: <path> holds no camera images" and no "Raw images not available".

The second test records 60 frames with images and writes 4096 bytes from a seeded `mt19937` into the middle of the `.zraw` file. Seeding keeps the damage the same on every run. It then runs stream, gui (offscreen, with a screenshot), pivot with the pointer marker, and define-marker. For each it pins down exit code 1, the driver's "AtracsysTracking: Replay stopped: <pixels>" line in the log, and the command's "halvoren: the replay stopped: <pixels>" followed by " of 60 frames".

Other pieces move with this: the driver's cut-data handling, the quoted-value parsing and its error messages, the settings writer, and probably pivot's handling of a recording shorter than the frames it asks for. Those get their own tests in their own files.